A failed vertex buffer creation is currently reported only once per process, on standard error, and counted in a process-wide global. The embedding host cannot learn which chunk failed or choose how to report it, and soak runs must read that global. Failures should reach the host, chunk by chunk.

Today publishMesh returns nothing. A failed creation leaves vertexCount at 0 with no buffer. The first failure in the process prints one line to stderr, and every failure bumps a counter that is exposed through bufferFailureReported and bufferFailureCount. That process-global state means the tests have to snapshot "before" values and capture stderr. The soak check compares injected failures against bufferFailureCount instead of anything tied to the streaming run. I will have publishMesh return false on failure and drop the two global queries. meshGathered will pass the result up as a nodiscard bool, treating a chunk with no faces as a success. runMeshJob will then call host.reportFailedBuffer with the key, and the host decides what to log and counts through failedBuffers.

meshPending must still clear on failure so that nothing is retried. The soak result loses buffersReported and instead compares against stats.failedBuffers. The test should check that both the surface chunk and the far chunk appear in the host's failedBuffers, in that order, with no live buffers left.